Films written by the renderer always store colour at half resolution each way (4:2:0). On a fractal's fine detail, neighbouring pixels of different colours blur together. I want an opt-in way to keep the colour of every pixel (4:4:4) for both MP4 and WebM films. The default should stay 4:2:0, since browsers and most hardware players cannot play 4:4:4.

Today `VideoOutput::open` takes a path, format, size and fps. The FFmpeg-backed output hard-codes `AV_PIX_FMT_YUV420P` in three places: the encoder's pixel format, the frame buffer's format and the swscale target. Because of that, every film halves its chroma. Fractal renders are full of single-pixel colour changes, and those get smeared. I'll add a trailing `fullColour` argument that defaults to false, so existing callers keep 4:2:0 unchanged. Inside `start`, I'll choose one planes format and use it in all three spots. They must agree, or the scaler writes a layout the frame doesn't have.

The renderer gets a `--full-colour` switch. Like `--fps` and `--size`, it is refused without `--film`, and it is passed through in `drawFilm`. The doc comment should say which profiles this selects (H.264 High 4:4:4, VP9 profile 1) and warn that playback support is poor. I still need to check that both encoders accept YUV444P with the existing settings.

For the test, a red/blue checkerboard pins down the behaviour. For each container, the decoded stream's pixel format should match the request. At half colour the colours must come back clearly wrong. At full colour they must come back close.